Hiding a product that is already hidden, even when the symbol is spelled in a different case, currently adds a second entry to the rate grid's hidden list. A product hidden twice should appear in the hidden list only once, so the list stays clean.

Today HideSymbol only checks that the symbol names a row via IndexOfSymbol. After that it always pushes the row's own symbol onto Hidden_. So calling it with "eurusd" and then "EURUSD" stores "EURUSD" twice. The row filter does not mind, because ApplyRowFilter and ChooseShownRow each run their own case-insensitive SameSymbol scan over Hidden_. HiddenSymbols, though, probably hands back the duplicate. Un-hiding and any saved state would then have to deal with it too.

I will pull that scan into one const helper, IsHidden. ApplyRowFilter and ChooseShownRow will use it, and HideSymbol will return early when the symbol is already hidden. This keeps the case-insensitive rule in a single place instead of repeating a lambda a third time. In the test, I hide the same product again with different case. I then check that HiddenSymbols holds exactly one "EURUSD", and that the shown rows and current symbol stay as they were.